The screenshot tool captures the native dialog's two pages, the "Erase SF" question and the wrong-size message box, in English and Simplified Chinese. The new station window, which burns one image into many cameras at once, has no screenshot, so nobody can review how it looks in either language. The tool should also capture the station window after a run over several simulated cameras, one of them failing, so the picture shows both success rows and a failure row with its reason. It should still work unattended under a display and fail clearly if the window can't be captured.

Right now main loops over English and Simplified Chinese and calls shoot for each. shoot drives the dialog through its pages and writes win32-{burn,auxiliary,erase-question,message}-{en,zh_CN}.bmp. Nothing opens the station window, so its layout, its table and its translated text never end up in a picture. I want one more capture per language, win32-station-{en,zh_CN}.bmp, taken inside the same loop right after shoot and with its own error message if it fails. I'll also update the header comment so it lists the new file.

A plain window with empty rows wouldn't tell a reviewer much. The picture should show a finished run. I'll make a fresh temporary folder for each language and save four SimCameras into it as line-1.sim to line-4.sim. The third gets flash_size 0x10000, which is too small for the image, so its row shows where and why it failed. I'll open the window with runStationWindow and device "sim-dir:.", after making the folder the current directory so the table shows short relative names instead of long temp paths. The current directory belongs to the whole process, so I'll save it first and restore it only after the UI thread has been joined, then delete the folder.

runStationWindow runs modally on its own thread, like the dialog does in shoot. So I'll record that thread's id and poll with EnumThreadWindows until I find a visible window that has a kStationTable child. I check for the table control instead of a class name or title, because the title changes with the language and the table is what makes this window the station window. The table is probably a list view. That means this tool's InitCommonControlsEx call needs ICC_LISTVIEW_CLASSES, the same flag the main program now adds, or the table may not be created.

Timing is the fragile part. Before I click, I wait until kStationStartAll is enabled, since the window probably finds the cameras after it appears. Then I post the BN_CLICKED command for Start All. I sleep 200 ms first so the run has time to start and change the buttons' state, then poll with a bounded loop (6000 rounds of 10 ms) until neither Start All nor kStationStop is enabled, meaning nothing runs and nothing waits. Every polling loop has a limit, so a stuck run ends the wait and the picture is still taken, not an endless hang.

The screenshot script runs under an Xvfb screen 1024 pixels wide. I'll move the window to 8,8 and size it to 1000 by 250 so it fits fully on screen with all columns visible. Before capturing I bring it to the foreground, force a full redraw including the frame and all children, and call the existing settle helper. After the capture I post IDCANCEL so the modal loop returns and the thread can be joined.

The check here is the tool itself. It has to return non-zero with a clear stderr message if the window never appears or capture fails, and when it works it must leave both station bitmaps next to the others. Looking at them should confirm three done rows and one failed row with its reason in each language. The station window's own behaviour, and the system-menu item that opens it from the dialog, are covered by the dialog tests, not here.